The question screen no longer fits its question and four answer lines with the text fitter. It now lays them out through the layout code, using the real fonts' widths. The fitting benchmark still times the old fitter, including the paragraph shape that is being dropped. So it measures work the quiz no longer does, and it will stop building once that shape goes. The benchmark should time what the quiz does for each question on the smallest screen. It should cover questions long enough to show how that layout scales, and still include the sample bank's longest question.

Today the benchmark builds two bold 37-pixel QFonts, 黑体 for the question and 仿宋_GB2312 for the answers. It fits the question with a paragraph-shaped TextFitter into an 883×128 box and fits each answer with a line-shaped one into a 763×70 box. Those sizes are the 1024×768 boxes. The main window is dropping setFitting on lblQuestion and on the answer labels and will call layOutQuestion on resize and on clearing a question instead. TextFitter is shrinking to the single Line shape, so Shape::Paragraph disappears. The benchmark has to move with that, or it stops compiling and measures nothing the quiz still does.

I'll have FitQuestion do what the question screen does. It turns the question and each answer into code points and hands them to muhe::layout::LayOutQuestionScreen along with the font widths, for ScreenSize{1024, 720}. The widths come from a DrawingFontWidths held in a function-local static. That mirrors the quiz measuring them once and keeping them, so each iteration times the layout and not the font setup. To get code points I'll convert through QString::toUcs4 into a std::u32string, which also joins any surrogate pairs. I'm not keeping a Line-shaped TextFitter for the answers, because on the question screen the answers now go through the same layout as the question. The QFont include, the Font helper, the box constants and the TextFitter using-declaration all go. The header comment gets rewritten to say widths are measured once and the layout runs per question.

The lengths move from 20/61/150/400 to 60/250/600/1300. The layout is meant to place much longer questions, so the old range would tell little about how it scales. The Chinese helper returns text.left(characters), so I need to check that its source text really reaches 1300 characters. Otherwise the larger arguments quietly measure the same string. The label "question + answers of 10, 30, 80, 10" still describes the answers and can stay. BM_FitLongestSampleQuestion goes through FitQuestion, so it picks up the new path without its own change. It still needs QT_QPA_PLATFORM=offscreen, since measuring the widths needs a QGuiApplication.

There is nothing here to assert. The layout result only has to reach benchmark::DoNotOptimize so it is not optimised away. What matters is that the benchmark builds against the reduced TextFitter, runs offscreen, and gives numbers for each length and for the longest sample question.